The sample table and inspector pane are reachable only through hidden global accessors. Callers, including a selection-to-drawn benchmark, cannot say which table or pane they mean. This ties them to one implicit instance per process. Each instance should be named explicitly by whoever uses it.

Today the benchmark calls `inspector_pane_get_widgets()`, `sample_table_view()` and `sample_table_column(column)` with no argument. Each reaches a single hidden instance. The sample table and inspector pane functions are moving to take the instance they act on, so every caller has to pass one in. In tests and benchmarks the natural source is the GUI harness, which already hands out `gui_window()` and `gui_filter_panel()`. Its `gui_pane()` and `gui_table()` fit beside those and keep the call sites short. Putting module globals back behind the new signatures would defeat the purpose.

In the benchmark loop, the view and the column come from the same table. I bind `gui_table()` to a local reference once per iteration and use it for both, instead of calling the accessor twice. The pane lookup before the loop just gains `gui_pane()`. The window, table and inspector pane tests need the same treatment. The benchmark should still measure click-to-drawn time and skip cleanly when the file fails to load.